The map view redraws the whole quake map on every paint, even when nothing it depends on has changed. That makes repaints slow and wasteful. The view should redraw only when the quake list, the settings, the city, the size or the current minute changes.

The quake list is a plain vector. Clear and Append change it, but nothing records that it changed. A view that wants to cache a picture of the map has no cheap way to tell whether its list is still the one it drew. Comparing every record on each paint would defeat the cache. Copying the list into the key would too. So I give the list a counter, m_revision. It starts at 0 and goes up on every Clear and every Append, and Revision() returns it. A Clear on an already empty list still bumps the counter. That costs only one needless redraw, which is fine.

Any other path that changes m_records has to bump the counter as well. The rebuild-from-page method probably goes through Clear and Append, but I still need to check that. A test should show that Clear and Append each change Revision(), and that the view redraws after a reload but not on a repaint where nothing has changed.